Today a design can only be checked and certified exactly as it is loaded. Users want a command-line switch that leaves out every block the design does not need. The certificate should then describe the reduced design and still say how many blocks were loaded and which ones were dropped.

The option parser in this file checks each long option with strcmp against a fixed list and sets a field on RunSettings, as it does with rs.fMerge for --merge. Anything that starts with "--", matches none of them and is not a help alias goes to UnknownLongOption. kLongOptions is a separate table that pairs each name with whether it takes a value, and the edit-distance helper probably uses it to suggest near names. A new switch therefore has to go in two places: a boolean entry { "--reduce", false } in kLongOptions, and a strcmp branch that sets rs.fReduce and continues. Without the table entry a typo would never be matched to it.

The switch takes no value, so "--reduce=…" falls through to the unknown-option path, the same as "--merge=…" does. The RunSettings field and the certificate fields (reduced, reducedFrom, removed) are in place. A test should check that --reduce sets fReduce and is accepted without complaint, and that a near misspelling is reported as unknown and probably offered --reduce as a suggestion.